The staff roll test for an extra chapter checks the scroll, the fade, the strip count and the image slot, but not the sprites an earlier screen left behind. Stale strip, cast-row or blood-drop sprites could linger on the roll's first picture unnoticed. The test should set up such leftovers and confirm that none remain visible once the roll begins.

The extra-chapter test already puts a coded image in slot 2 to stand for what an earlier screen left, and it checks that the common strips replace it. It says nothing about sprites, though. In this chapter the background and strips have no images, so the first picture should hold no sprites at all. That makes it a clean place to prove the staff roll clears the sprite table when it starts, and not only the sprite numbers it later reuses. I define a frame 600 on slot 2, 32 by 32, with pen_x and pen_y at 0 so it lands at a known spot. Then I create sprites 305, 410, 700 and 830 from it: the number of a strip, a cast row, a blood drop, and one the roll never touches. I assert that each create returns 0, so a bad setup fails clearly and does not pass by accident.

At frame 1 I walk the sprites from 1 up to but not including kSpriteCount and collect every one that is non-null, then expect the list to be empty. Keeping the whole list rather than just a count makes a failure name the stray sprites. The 830 case matters most, because a roll that only reset its own ranges would still leave it in place. The existing expectations for scrolls, corner colours, the strip count, the slot handle and title_request stay as they are.